When a detail band is made very tall, for instance a million or ten million points, and the grid is on, the canvas repaints slowly: the band's grid is drawn along its whole height and not only over the part in view. A tall band should repaint about as fast as a short one, so the editor stays responsive.

The cost sits in the band item's paint. With the grid on, its grid lines are laid over the band's full height, so the work grows with the height even though the view shows at most a window's worth. The fix belongs there: clip the grid to the option's exposedRect, the part being painted. Capping band heights or caching a larger picture would still scale with height, and the new length limits should not be the thing that hides this. The band also keeps a cached picture that is dropped when its look changes, so whatever is cached has to follow the exposed part too, or a stale stretch could be reused after scrolling.

Two checks should pin this down. A unit test records paint() into a QPicture over a 555×120 exposed rect and asserts that a band 1e7 points high records less than twice what a 100-point band does. A benchmark, BM_CanvasPaintTallBand, grabs the viewport with the band at 100, 1,000,000 and 10,000,000 points. It calls update() on the band item before each grab so that every iteration is a full repaint, reported in milliseconds.